The board-neighbourhood type the search, evaluation and turn helpers all take is called `Geometrie`. That name says little about what these callers actually use it for, which is neighbours, extensions, free-square masks and index conversion. It should carry a clearer name everywhere it appears, with no change in behaviour.

Every helper here, such as `mur_sans_risque`, `tour_gagnant`, `suite_du_tour`, `evalue`, `territoire`, `mur_neutre`, and the `Chercheur` constructor and its `g_` member, takes a `const Geometrie&`. They only call `voisins`, `etend`, `libres`, `indice` and the static `case_de`. In other words, the object is a neighbourhood lookup, and `Voisinage` says that better. I am doing a pure rename of the type. I am not adding an alias or a second type beside the old one, because two names for one thing would invite drift. I am also not wrapping it behind a narrower interface, since the callers already use exactly its member set.

The header declaring the class itself has to change too, and I still need to look at it, along with any test or tool that constructs `Geometrie` directly. A leftover reference would simply fail to compile, so a full build confirms the rename is complete. Existing search and evaluation tests should give identical results, because behaviour does not change.